Implicit rule search marks candidate names as missing one at a time, which is costly when many names share a prefix and suffix. A whole family of names needs to be recorded as missing at once. Every existence check, including directory_has_name, known-missing queries and wildcard listings, must then treat any name in that family as absent.

Right now directory_has_name looks at the per-name entries and their impossible bit. It answers true for an empty name when the directory was opened. Otherwise it looks up an existing entry, or rescans the directory and reads on until it finds the name. A group recorded as missing has no per-name entries, so this path would still report such a name as present. name_known_missing and the wildcard listing in cached_open need the same check against the deferred groups.

I am keeping the existing logic whole and moving it into an anonymous-namespace helper, listed_and_possible. The public directory_has_name keeps the null and no-slots guard. It then also requires that deferred_missing not match. I skip that test for a null name and for an empty one, because a group needs a non-empty run between before and after, so neither can match. The simpler approach would be to add entries with the impossible bit for each name in a group. I am not doing that because it is the per-name cost the change is meant to avoid, and groups must also cover names created later.

Tests should cover these cases. A file that exists on disk but matches a recorded group reads as missing. A name with the right prefix and suffix but a run not in the set is still found. The empty name still reflects whether the directory was opened.